The EPS-to-DXF conversion can write invalid or wrong DXF in two cases. First, if the body has a lineto before any moveto, those points are written as vertices that belong to no polyline. The drawing reader treats such a run as an outline, so the DXF and the drawing disagree. Second, when the last outline is to be left open, the code finds that outline by searching the output for the text "POLYLINE". A point line whose number text reads "POLYLINE" then gets its flag overwritten instead of the real polyline. The DXF should hold one polyline per outline the reader sees, and only the true last polyline should be marked open.

Today dxfGENClick starts a polyline only when a parsed point has startsOutline set. Points that come before any move are appended with no POLYLINE head, so the output has bare VERTEX entities. The fix is to open a polyline whenever no polyline is open yet, and to emit SEQEND only when one really was open. That gives one polyline per outline, matching how the reader builds outlines. Afterwards openLastPolyline walks backwards through the output looking for a line equal to "POLYLINE" and overwrites the line at kClosedFlagOffset past it. The vertex texts are copied through unchanged, so a vertex line can equal "POLYLINE" and the search lands there.

Instead of making that search smarter, for example by checking group codes, I'll record MemoDXF.size() just before each polyline head is written. I then overwrite at that recorded index plus kClosedFlagOffset. This needs no scan at all. The overwrite must be guarded by polylineOpen: if there is no outline, the recorded index would point into the prologue. Once this is in, openLastPolyline has no callers and goes away. I want two tests. One takes a body that starts with linetos before a moveto and expects the first entity to be POLYLINE, two polylines in total, four vertices, and an outline count from readEpsDrawing that matches. The other has a point line reading "POLYLINE 1 lineto" and checks that the open flag lands on the real polyline.